The settings panel's row dummies use the same x, top row and spacing as the main menu rows. The settings rows therefore can't be laid out to suit the panel without moving the menu rows too. Settings rows need their own placement, and the menu layout should stay unchanged.

Right now the widget kit builds one rows model from kSettingsX, kFirstRowY and kRowStep. Both the menu and the settings panel load it as gui_rows.jym, and the panel's own area uses kFirstRowY too. Because the menu and the settings panel share that one file, changing the settings spacing would also shift the menu. I'll turn the model builder into a lambda that takes x, the first y and the step. With it I'll emit two files: gui_rows.jym centred at x 0 with the menu constants, and gui_settings_rows.jym at kSettingsX with new kSettingsFirstRowY and kSettingsRowStep. The Low dummies stay as they are in both. The panel uses the settings top row. Keeping one parameterised builder avoids duplicating the Row0N naming rule, which the menu sets depend on.

The GuiMenuLayout fixture has to register gui_settings_rows.jym for rows_. Otherwise the test still exercises the menu layout. The picture check that samples the settings column should also bound its scan with the settings constants. Tests should pin the settings rows to their new positions. They should also check that the menu rows keep their own placement.